The tray icon's tooltip is the program title followed by " : " and the latest display text, and nothing more. It never says whether the timer is idle, running or paused. It also keeps showing the display text when the main window is already in plain sight, where that repetition adds nothing. The tooltip should reflect the run state and the display, and it should take into account whether the window is visible and not minimized. It also needs to update when the window is shown, hidden or minimized, so that hovering over the tray always gives an accurate summary.

Today the tooltip is set in two places. A lambda on MainWindow::displayChanged writes Program::title() plus " : " plus the display. showRun only sets the bare title, and only when the tooltip is empty. Because of this, a run-state change never touches the tooltip once a display has arrived. Nothing reacts to the window being hidden or minimized either. The icon already follows state in showRun through theme icon names, but the text does not.

I want one place that builds the tooltip from three inputs: the run state, the last display string, and whether the window is visible and not minimized. The formatting itself goes into a small pure function outside the tray class, which keeps it testable without a system tray. The tray class only has to remember display_, keep a reference to the window, and call a showTip helper from the displayChanged handler and from showRun. For window visibility I install an event filter on the MainWindow and refresh on WindowStateChange, Show and Hide. The other option is adding new signals to MainWindow, and the filter keeps the change local to the tray. The filter passes every event on unchanged. showTip skips setToolTip when the text is the same, which avoids needless tooltip churn on frequent display updates. On the constructor's early return, when no tray is available, icon_ stays null. The filter is installed after that point, so it never calls showTip on a missing icon.

The header needs the window_ reference, display_, showTip and the eventFilter override. A kept-lines test should cover every combination of state (idle, running, paused), window in sight or not, and display text, including an empty display before the first update.